Our sources are wrapped at 80 columns, so short formulas such as the log-density helpers and the `log_posterior` terms break mid-expression. One-statement `for` loops spill onto a second line. That makes the statistics code harder to read and compare with the maths. I want the whole project, library and tests alike, reformatted consistently at a somewhat wider line limit, so that most of these expressions fit on one or two lines. This must be purely cosmetic. Every function has to compute exactly what it computes today, and the test suite has to pass unchanged.

Right now the density helpers `log_dbeta` and `log_dgamma_mean_var` each split their return expression across two lines at an awkward point. The single-statement loops in `p_mu` and `p_Var` put the body on its own line. The alpha prior term in `log_posterior` wraps its arguments under the call. Nothing is wrong with the arithmetic. The layout is just dictated by the narrow column limit. The same pattern appears elsewhere: in the MH density code, in the `mh::step` calls with lambda arguments, in the `mh::hyper_step` initialisers, and in the test helpers.

I would rather not hand-edit this file. The right move is to widen the limit in the project's formatter settings and rerun the formatter over every source and test file. That keeps the style mechanical and reproducible, and it stops the next edit from drifting back to 80 columns. Reflowing only this file would leave the tree inconsistent, and the next formatter run would fight it.

The main risk is an accidental semantic change, so I'll check the output carefully. Only whitespace and line breaks may move. Every term has to stay in the same order with the same association, because floating-point sums like the `log_dbeta` return value depend on evaluation order. The `(void)verbose` line and its comment must survive intact. The reformat will probably also change how lambda arguments to `mh::step` are laid out, putting the callee's arguments on a fresh line after the opening parenthesis. That is fine as long as the tokens are identical. Short `if` bodies in the MH code will collapse onto one line. I need to make sure no braces appear or disappear, which would change the scope.

For verification, I'll build and run the existing tests. Tests like the `Centers` check compare `dec.L` against a `log_posterior` difference within a tight tolerance, so any reordering of terms would likely show up there. A token-level comparison of the sources before and after, ignoring whitespace, would confirm that nothing but layout moved. Running the formatter in check mode afterwards should report no further changes.